The write-failure test only covers failures that happen before anything is written: a missing folder, a path that is a folder, a path ending in a separator. It never covers a write that succeeds into the temporary file but cannot be renamed to the final name. That case should also return false and leave nothing behind in the folder.

WriteFileFailuresCreateNothing runs a list of bad paths through WriteFile, expects false for each, and probably then checks that the folder stays empty. Every current case fails before any file exists, so the cleanup path after a failed rename is never exercised. If that path leaves a stray temporary file, nothing would notice. I need a path whose temporary file can be created but whose final name the filesystem rejects. A very long final name does that: 200 copies of the GBK character 图 inside the test's Chinese-named folder. The temporary name is probably short enough to succeed, so only the rename fails. The long name also goes through the GBK to UTF-8 conversion, where each character grows, so it is well past any usual limit on name length.

Building the name needs repetition of a multibyte piece. A count-and-char string constructor repeats a single byte, which would split the two-byte character. So I am adding a small local helper, TextOfRepeated, that appends the whole piece `times` times. The test should pin down two things: WriteFile returns false for this path, and the shared emptiness check, if the loop has one, finds no leftover temporary file. If WriteFile does not clean up today, this case will show it, and the cleanup there will need a look.